The tool blocks the termination signals in every thread and relies on a signalfd to tell the message thread that one has come. When the kernel will not give it one, because no descriptor is left or a policy refuses it, a request to end is not acted on in time. The tool should still notice these signals promptly without a signalfd, never interrupting a waiting call, and its header should say so.

Today the header says the message loop reads the three requests from a signalfd. All four signals stay blocked in every thread from main on, so that no handler cuts short a system call; the framework's HTTP stream, for one, waits for ever after an EINTR in its select. That only works if the signalfd can be had. If it cannot, nothing wakes the loop, and the signals just sit pending. I do not want to fall back to a handler, because that brings back exactly the interruption the design avoids. So when signalfd fails, I start a thread of its own, named "TermSignals", that blocks them like every other thread, checks every tenth of a second for waiting ones, and wakes the loop. If even that thread cannot be started, the signals stay pending and are passed on only when handlePending runs. That is late, but no call is interrupted. The catchOnMessageThread comment should say that.

The tests cover both routes. Each termination-signal case runs once with signalfd working and once with it refused, and also with the signal already waiting before the tool took signals. In every case the tool ends with exit code 0 once the held answer arrives, and no thread, the watcher included, takes the signals in a handler.